Standard-map orbits come out slightly differently on different machines, because the step relies on the C library's sine, whose last bits vary by library and processor. Orbits should be bit-identical everywhere. Pictures already made with the old sine must still replay exactly as they were drawn.

Today stepStandardMap computes J' = J + K sin(theta), then theta' = theta + J' reduced into [0, 2 pi] by fmod, adding 2 pi when the remainder is negative. The sine is the C library's. The sum, the fmod and the correction are single IEEE-754 operations and reproducible. The sine is not: its last bits depend on the library and the CPU. A chaotic orbit magnifies those differences, so two machines draw different pictures. I'll switch the main step to the correctly rounded sine in engine/exact_sine.h. It should probably be wrapped by a helper that hides how that sine is computed. Then the whole step is fixed operations in a fixed order, and the header comment should say so.

Older saved pictures were drawn with the system sine, so swapping silently would change how they replay. I'll keep a second entry point, stepStandardMapSystemSine, documented as machine-dependent. I still need to find where saved pictures are loaded and how a picture records which sine it used, and route old ones to the system-sine step. Tests should check that stepStandardMap gives exact expected bits for a few (J, theta, K) inputs, including a negative theta' remainder. They should also check that the system-sine variant matches the previous behaviour.